Lookups in the ds_map container are slow when keys are strings. Every find, exists, replace or delete on a string key walks the ordered tree comparing keys. Maps keyed mostly by text should answer those lookups in roughly constant time. Ordering, duplicate keys, next/previous traversal, copying and the text serialization must behave exactly as they do now.

CDS_Map keeps its entries in a std::multimap ordered by DSKeyLess. Equal keys stay in insertion order, and FindEntry returns the first entry whose key compares equal. For a string key, every comparison on the way down the tree compares text. String keys are equal only when they are identical, so I can hash them. I'll add an unordered_map from u16string_view to the tree iterator of the first entry with that text. The views point into the keys stored in the tree nodes. Those nodes never move, so the views stay valid as long as the entry exists. Real keys keep using the tree, because their equality is probably tolerance-based and cannot be hashed. I'm keeping the multimap rather than replacing it, since LowerBound-style next/previous traversal and the write order need the sorted order.

The index needs care wherever entries change. Add must record a new text key only if it is absent, because equal keys append after the existing ones. Delete of the first entry has to point the index at the following equal entry, or drop it. Clear, Assign and ReadFromString have to rebuild or reset it, so Clear moves out of line. A default copy would duplicate iterators into the other map, so copying becomes deleted. Assign must build its own index. A randomized test against a sorted-array model should cover Add, Delete, Replace, Exists, Find, FindNext and FindPrevious with mixed and duplicate keys. It should also check that a copy's deletions stay independent and that a map read back from text still finds a duplicate key after one of its entries is deleted.